At startup, the main form's constructor resolves the host paths from the registry twice: once for the message catalogues and again for the launch profile. Both should come from a single lookup. That avoids redundant registry work, and the module and profile directories cannot come from inconsistent lookups.

In the TMainForm constructor, ZnFindHostPaths(registry) is called inline twice. The moduleDirectory of one result goes to ZnLoadMessageCatalogues, and the profileDirectory of the other goes to the ZnLaunch constructor. Each call probably repeats the same registry lookup. That costs work, and if anything changes between the two calls, the catalogues and the launch could end up pointing at different installations. I want one lookup feeding both consumers.

I could add a member or a cached accessor. A const local ZnHostPaths is simpler, because the paths are only needed here during construction. The order stays the same: the SNMP session opens first, then the catalogues load, then launch_ is assigned. Nothing else in this constructor uses the paths, and I don't expect callers elsewhere to need changes, though other uses of ZnFindHostPaths might deserve the same treatment. A test should confirm the catalogues still load from the module directory and the launch still uses the profile directory.